The ending-picture test renders every frame of its run at full size under the software renderer, which makes it slow, even though only one frame is compared with its reference. Frames that are not pictured should cost almost nothing, while the picture and the clip-flag check stay exactly as they are.

Right now the fixture's SetUp holds the window and creates the application. After that, every frame of the run is drawn whole until loop frame 300, where finishedScene takes the picture. The other tests that only follow frames already use a fix where every frame draws into a single pixel through a 1×1 scissor. All GL calls are still made, and the game never sets a scissor itself, so the test fully owns that state. I'll do the same: set glScissor(0,0,1,1) and enable the scissor test in SetUp, before clApplication::create, and turn it off in TearDown so the next fixture starts clean. This file probably already has the GL header, which needs a quick check.

The catch is that I can't lift the scissor only at frame 300. The scene that finishedScene reads is the last one finished, not the one currently being drawn. So I drop the scissor from getLoopFrame() >= 300 - 4 onward, and once it is off it stays off. The clip-flag sampling doesn't depend on how much of the frame is drawn. The test should still match the reference picture and still see clipping start at frame 354.